The main window class and its controls still carry generic designer names: TForm1, SpeedButton2, StaticText1, ListBox1, Label2, Label3, CGauge1, Timer1, OpenDialog1 and SaveDialog1. They say nothing about what each thing does, so code and tests that look up widgets by object name are hard to read and easy to get wrong. The window class and its parts should be renamed to say what they are, consistently across the Qt and Win32 front ends and their entry points. Behaviour must not change. Tests that find controls by name should keep passing under the new names.

Right now the Qt window class is TForm1, and its members have designer-style names. The window-alive test builds a TForm1 with hooks: a pause hook that records the milliseconds, plus empty dialog and status hooks. Its helper PingedDuring takes a TForm1& and clicks a control by its object name, "SpeedButton2". The second test checks the status text through findChild<QLabel*>("StaticText1"). The Win32 front end has its own TForm1 and looks up its children by the same string names, such as "StaticText1", "ListBox1" and "CGauge1". Both main functions construct TForm1.

The problem is only readability, but the names are part of the contract. Tests and the Win32 code use object names as lookup keys, so renaming a member without renaming its object name would break findChild and Element lookups. That is why I rename the class to MainForm and the members to chipLabel, portLabel, logList, statusLine, progressGauge, readyTimer, openFileDialog and saveFileDialog. The read button becomes "readButton", and the Shell overrides StartTimer1 and StopTimer1 become StartReadyTimer and StopReadyTimer. I could add an alias, for example a typedef TForm1, or keep the old object names and rename only the C++ members. That would leave two names for one thing, and the tests would still use the opaque strings, so I do a clean rename everywhere.

The object names almost certainly come from the shared window description read through ui::MainWindow(), so its element names have to change in the same step. ui::Shell's timer method names must change with the overrides. The WindowHooks comments that mention OpenDialog1 and SaveDialog1 need updating. Menu action names such as "N89C40511" are left alone here, and whether they should be renamed later needs a separate look. I should search the whole tree for any leftover string lookup of an old name, because a stale string compiles fine and only fails when run.

In the tests, only the names change; the assertions stay as they are. The first test still expects a single 1500 ms pause and answered pings throughout. The second still expects the status line to read " Gotowy..." after the silent-chip timeout and pings to answer within 100 ms. If the renamed "readButton" or "statusLine" did not resolve, findChild would return null and the tests would fail. So these tests already confirm that the new object names are wired through.